The "sign a PDF" feature needs the rendered signature trimmed to its ink, the same trimming the practice sheet already does. That cropping is private to the practice-sheet code, and its margin is fixed. It should be shared so the signing path can crop with its own margin. Fully transparent shapes should no longer count as ink, so the stamp's placement follows what actually prints.

Right now the practice sheet crops its drawing with a file-local helper. It joins the bounding boxes of every shape's path and shifts the paths so the ink's top-left sits at kPixelMargin. It then sizes the canvas to the ink plus two margins, rounded and grown by one pixel, and drops the background and white ground. The new --sign work wants the same crop. There, placement is measured from the ink's top-left in millimetres, so an invisible shape widening the bounds would misplace the stamp.

I'm moving the helper next to VectorDrawing as CroppedToInk(drawing, margin). It gets an InkBounds method that skips shapes whose colour alpha is zero. Duplicating the loop in the signing code would let the two drift apart. Here the practice sheet just passes kPixelMargin, so its output should stay the same except for ignoring transparent shapes. InkBounds is empty when nothing has ink, and callers should probably check that before cropping. Tests should cover the fact that a transparent shape doesn't widen the bounds, and that the cropped size and offset match the margin.